The HTTPS client we get from GetHTTPClientWithDoT needs to follow HTTP redirects properly. A 303 should turn the follow-up request into a GET with no body. A 307 should repeat the original method and body. A 302 to an absolute URL on another port should be followed. The Authorization header should still be sent when the redirect stays on the same host, including when only the port changes. A redirect loop must not spin forever: it should fail with an error saying the client stopped after 10 redirects. Callers that hit backends issuing redirects currently get the wrong result.

I have not confirmed exactly how the client handles a 3xx response today. It probably hands it back to the caller unchanged, or follows it without the method and header rules. Either way, the caller ends up dealing with Location headers, relative targets and loops, and each caller would get it slightly differently. Following redirects inside the client's send path, driven by the status code, puts those rules in one place.

The method rules follow the usual semantics. A 303 always becomes a GET and the payload is dropped, which is why a PUT to /see-other should arrive at /landing as "GET:". A 307 keeps both the method and the body. A 302 on a GET simply follows the Location. I still need to check what the client does today for 301 and 302 on non-GET methods and decide that deliberately. Relative Location values such as /landing must be resolved against the current URL, and absolute ones must be taken as they are. For credentials, an obvious shortcut would be to drop Authorization on every redirect, as some libraries do. That would break backends that redirect to another port on the same machine. I compare the host only, not the port, so the header is kept for 127.0.0.1 on a different port. It probably should be dropped when the host differs, but the new test does not cover that case. The TLS and DoT resolution used for the first hop must also apply to each later hop, since the second backend shares the same test PKI.

The test sets up two HttpsBackend instances. It checks that a 303 turns PUT into GET with an empty body. It checks that a 307 keeps PUT, keeps the payload and keeps the Authorization header. It checks that a 302 to the other port reaches that backend with the token still attached. Finally, it checks that a self-redirect at /loop fails with an error message containing "stopped after 10 redirects".